When two or more copies of the game play over the network, there is no easy way to tell whether their game states have drifted apart, or when. I want each running copy to be able, when asked, to print a short summary of its game state to standard output at regular times. Copies must be directly comparable, so each tank has to be named the same way on every machine, by its owner's network address and not by a local object index. It should stay silent unless turned on from the environment, so normal play is unchanged.

Right now `Run` seeds `m_savedStates` with ten snapshots and then loops through input, `ActOnMessages`, `m_gl->Draw()` and `RecordFrameRate`. Nothing in the loop exposes the state of `m_objects` in a form that could be compared between peers. When two players see different outcomes, the only evidence is what ends up on screen. I want a periodic text digest that can be diffed across machines.

The hard part is identity. An object's index in `m_objects` is a local detail. Peers probably add tanks in different orders, so "object 3" on one machine may be someone else's tank on another. What every copy agrees on is who owns each tank, and owners are known by their connection address. So the name for each tank should come from the socket layer's connection table. I take a `Snapshot()` of `SocketConnections()`, look for the entry whose `objectIndex` matches, and format its address with `DottedAddress`. An object with no matching entry, such as a power-up, falls back to "object" plus its index. If several entries claim the same index, the loop keeps the last match. That seems acceptable for a debugging aid, but I should keep it in mind if digests look odd.

`m_objects` is also touched from the listening and lag threads, so building the digest text has to happen under `m_mutex`. I take the connection snapshot before I lock. That keeps the socket layer's own locking out of the game mutex's critical section and avoids any nested-lock ordering problem. Writing to stdout and flushing happen after I unlock, so slow console output never stalls the network threads. I flush every time because the output will likely be piped or redirected, and a crash should not lose the last digest.

Timing and on/off control belong in a small schedule object built once before the loop from the environment. Its `Due(GetTime())` check runs after the frame has been drawn. The work then happens at a consistent point in the frame, and the digest's timestamp is comparable across copies. Reading the environment once keeps the per-frame cost to a single comparison. When no schedule is configured, I expect it never to report due, so default behaviour stays as it is.

Some related changes come along with this. `m_savedStates` is becoming a view onto the rollback component's states, so `m_rollback` is constructed with `ZOSocketSend` and `m_savedStates` is initialised from `m_rollback.States()` in both constructors. That initialisation only works if `m_rollback` is declared before `m_savedStates` in the class, so the header needs a look. `m_passTime` also gets an explicit zero in both constructors so it never starts out indeterminate. The file-path constructor seeds `m_random` from `std::rand()` after `srand`. The components constructor does not, and it probably should be checked for consistency.

Tests should pin down that `StateDigest` gives identical text for identical objects, owner names and time, regardless of object order where owners differ. They should check that the owner lookup falls back to the index name when no connection matches. They should also check that the schedule never fires when the environment does not configure it, and fires at the expected times when it does.